Every test that builds pages keeps its own copy of the same setup and teardown: a temporary data directory, a TDomus with a silenced send hook, local images, a fixed design, no slide animations, a test clock, and a top-level window. The copies drift apart and make each test longer. The tests should share one page-test environment. The control-cell tests, including the switch-cell grabs, should keep building and passing on top of it.

Right now the switch-cell test takes its top-level widget straight from the fixture's `window` member. It uses that member to grab screenshots and to resize the window before it opens the blinds popup. The list-page and page-stack tests each have their own `m_dir`, `m_domus`, `m_images`, `m_root` and `m_window`, and the list-page test also has its own clock. I am pulling that state into a shared environment with `setUpEnv`, `tearDownEnv` and `useTestClock`. The list-page and page-stack tests will inherit it. The cell fixture probably uses the same base, so it stops owning a public `window` pointer. Instead it offers an accessor that returns a raw `QWidget*`, and `domus()` does the same. I prefer accessors to a public unique_ptr because they hide how the environment stores its objects, and callers never need `.get()`.

So in the switch-cell grab test every `f.window->` becomes `f.window()->`. The dimmer, color and switch-device tests need the same edit, and calls that passed `f.window.get()` now pass `f.window()`. Nothing about what is grabbed changes: the file names, the window sizes (760×720 times `scale`) and the popup's 537 px panel check all stay as they are. Running the existing grabs and assertions is enough to confirm the move.